When zstd runs out of memory while a file is being stored, the error says only that an allocation failed. It does not say which file was being stored. Out-of-memory failures from the compressor should be told apart from other zstd failures, so that callers that know the file's path can name it in the message.

Today `check_zstd` turns every zstd error code into `StoreError::io` carrying `ZSTD_getErrorName(rc)`. A caller that wraps a put therefore cannot tell a compressor that ran out of memory from a corrupt frame or any other library failure. The caller that stores a regular file wants to prefix the path to errors that are the file's own, and running out of memory while storing it counts as one. So I check `ZSTD_getErrorCode(rc)` against `ZSTD_error_memory_allocation`, which needs `zstd_errors.h`. In that case I throw a `MemoryExhausted` with the library's text. Every other code still throws `StoreError::io` as it does now.

I make `MemoryExhausted` a subclass of `StoreError` with kind Io rather than a separate type. Callers that catch `StoreError` then keep working unchanged, and only the file-storing path catches the narrower type. The header comment for `check_zstd` has to mention the new case. A test should feed the memory-allocation error code and expect `MemoryExhausted` carrying the library's error name. It should also feed some other error code and expect a plain io error that is not `MemoryExhausted`.